Tests that need a real display, such as alert windows or keyboard focus, silently skip when none is present. Each test file also carries its own copy of the display check and of the front-alert-window lookup. Display-dependent tests should be clearly separated, checked the same way everywhere, and not quietly pass without running on machines that are expected to have a display.

Right now the main-screen rig header defines an inline frontAlertWindow() in kzr::test. It walks the ModalComponentManager stack and returns the first AlertWindow. The preset-list tests carry a near-identical copy, and several test files each define their own haveDisplay() that checks the primary display. Most display-bound tests then do a GTEST_SKIP on their own. When the display is missing, the test is skipped with no failure, so a broken Xvfb setup goes unnoticed. I want one shared display support header that holds frontAlertWindow, haveDisplay, a displayRequired notion, and a KZR_NEEDS_DISPLAY guard.

Moving frontAlertWindow out of this rig header means the rig includes the new header, so existing users of test::frontAlertWindow through the rig keep compiling. The preset-list copy has to go, and its callers must use test::frontAlertWindow to avoid ambiguity. I am also renaming display-bound suites to an "...OnDisplay" name, probably so CTest can run exactly those under Xvfb. A check worth pinning is that when a display is required but absent, the test fails instead of skipping.